Refreshing the media browser has three problems. With a large card, the camera's media list can arrive compressed, and unpacking it takes long enough to hit the stall limit. The refresh then fails even though the camera answered.

If the camera sends something other than a list, the whole answer is still read and handed to the parser. An oversized answer is held in memory and copied on the window's thread.

When no list comes back, the status bar keeps the old file count. Lists of any realistic size should load quickly. Wrong or oversized answers should be dropped early and explained in the status bar.

Today `slotRefresh` builds the list request with a transfer timeout of `kListStallMs` and stores the reply in `m_listReply`. Nothing else is done until the reply finishes. `replyMediaList` then passes `readAll()` to `m_listLoader` if there was no error, or an empty array if there was. `applyMediaList` writes "Total media files" only when the count is above zero. An empty or invalid list therefore leaves whatever the status bar said before, which is usually the previous count.

The slowness comes from compression, not the camera. Qt inflates a gzip body slowly: a 100,000-file list (4 MB, 0.5 MB compressed) took over 10 s, while the plain form takes about a tenth of a second. So I'll ask for `Accept-Encoding: identity` on this request only. Raising the stall timeout would just hide the cost and let a vanished camera hang longer. I can't turn off decompression without giving up on the camera's compressed answers, so asking for the plain form is the narrowest fix.

For wrong answers, I don't want to wait for the end and let the parser fail on the window's data. I'll watch the reply while it arrives. On `readyRead`, if the HTTP status is 2xx, I peek at the first 4096 bytes, trimmed. If they are non-empty and don't start with '{', the answer is refused. A non-2xx status is left alone: an error page should end silently, as a failed request does now.

On `downloadProgress`, either the received count or the announced total above a fixed cap refuses the reply. The cap is 32 MB, well above any real card's list. Checking the total catches an oversized Content-Length before anything is read. Checking the received count covers answers of unknown length.

Refusing stores the reason as a property on the reply and then aborts it. The stored reason also guards against refusing twice, since both signals can fire repeatedly. Aborting probably still goes through the usual finished path into `replyMediaList`. There the error is no longer NoError, so the body is empty, and the stored reason becomes the message.

`replyMediaList` also needs the reason to reach `applyMediaList`, which runs later after the loader finishes. So the header gets a `m_listProblem` member, set on every reply. It holds the refusal reason if there is one. Otherwise, if a body did arrive, it holds the generic "not a media list" text, in case the parser rejects it.

`applyMediaList` shows that message only when the count is zero, the list is invalid, and the message is non-empty. A valid empty card and a silent network failure therefore change nothing.

Tests should cover these cases:
- The request carries the identity encoding.
- A 200 answer starting with HTML is aborted early and reported.
- A Content-Length over the cap is refused before the body arrives.
- A 404 page produces no message.
- A JSON body the parser rejects shows the generic message instead of the old count.
- A valid list still shows its total.